The event selection box splits each choice's text into display lines with its own hand-written loop and its own line-break test. The in-display selection and the task info panel keep near-copies of the same code, with slightly different rules. I want the choice layout to use the project's shared text-line splitter instead. It must keep what players see today: a run of consecutive breaks starts only one new line, and each choice is capped in both line count and line length. One tested splitter is easier to trust than several copies that can drift apart.

Today `LayOut` walks `entry.pending` one character at a time. It treats code units 10, 13 and 27 as breaks, through a file-local `IsLineBreak`. On the first break of a run it stores the current line and moves to the next index, and it ignores further breaks until a normal character appears. Characters past `kLineChars - 1` are dropped. Nothing is stored once `kLinesPerChoice` lines are reached, and a trailing line is stored only if it is non-empty.

The shared `SplitTextLines` already has an options struct with `maxLines`, `maxLineLength` and an `ends` mode. None of the existing modes collapses a run of breaks, so I'll add a mode for that. Inside the splitter it skips a break when the previous character was also a break. I'm doing this instead of collapsing runs in the caller before the split, because the rule then lives next to the other line-end rules such as the panel's CR LF handling. The caller keeps its old limits of `kLinesPerChoice` and `kLineChars - 1`, assigns each returned line to `entry.lines[i]`, and leaves the label update and the clearing of `pending` as they are. `IsLineBreak` then goes away. The in-display selection and the add-task panel move to the shared splitter in the same pass.

Edge cases need a look against the splitter's own handling. A leading break used to store an empty first line, and a trailing run used to end without adding an empty line. Text past the line cap, CR LF pairs and ESC (27) inside a run also matter. Tests should cover runs of mixed breaks, a leading break, a trailing break, lines over the length cap, and text with more lines than `kLinesPerChoice`.